Tables need working temporary indexes. When a cursor asks for an ordering that no defined index serves, the table should build an index for that session in a temporary store. It should never be written to the file. Before each later use it should be brought up to the table's current state. This must hold across processes too: after another process commits rows to a multi-user table, reading the temporary index here must show those rows and not a stale snapshot.

Right now `DiskTableData` holds only a raw `temporary_page_manager_` pointer that stays null, so the index manager has no store for temporary indexes. `RebuildTemporaryIndexes` exists, but nothing gives a caller a way to ask for an ordering and get an index id back. I'll give each open table its own temporary page manager, created in `MakeManagers` and reset together with the index manager in `FreeManagers`, so the temporary indexes go with their store. On top of that I'll add `FindOrCreateIndex`, which returns a defined index when one matches and otherwise builds a "TEMPORARY_INDEX_"+GUID index stamped with the table state. I'll also add `UseIndex`, which rebuilds a temporary index before handing it out if its stamp no longer matches. Rebuilding on use keeps writers from having to maintain indexes they never persist.

The cross-process case is the delicate one. Rows committed elsewhere change the table's state as this session sees it only once it reads under the shared table lock. So the caller takes ltS, calls `UseIndex`, reads, and unlocks. The multi-process test inserts 50 locally and builds a Value DESC index, then confirms it reads {50}. A child process then commits 10, 11 and 12, and the next read must give {50, 12, 11, 10}. A single-process test checks the same index is returned when asked again, that it updates after local inserts and deletes, and that it never reaches the metadata after a reconnect.